At program start the main window appears at whatever place the window system picks. Only a moment later does it jump to the position the user saved. When the options ask for the program to start minimised, the window flashes on screen before it disappears into the notification area.

The window should go straight to its stored place. With minimise-at-start on, it should never be seen at all. Clicking the tray icon or its menu before the program has started, or while it is shutting down after a run, should do nothing.

Today the window is shown first. Each show starts the single-shot `timerReduireProg_`, and only when it fires does `StartupMinimiseCheck` read the stored position, call `PlaceOnScreen` and possibly `MinimiseToTray`. Because the timer restarts on every show, the check has to guard itself with `startupCheckDone_`; otherwise it would minimise again after "Restaurer". Separately, `showEvent` runs `RunShowSteps` on every non-spontaneous show. The `quietShow_` flag, set around `showNormal()` in `RestoreFromTray`, stops that for a double click on the icon. The flicker comes from this order: show, then place, then hide.

I want to turn this around. The program calls a single start entry point once. The check runs there while the window is still hidden. The window is shown only when it should stay visible, and `RunShowSteps` then runs explicitly. A one-shot boolean and a "quiet" flag cannot describe the other states, so I will replace them with an explicit life state: Starting, Shown, InTray, and ClosingAfterRun. Each transition sets it:
- `MinimiseToTray` sets InTray, or Shown when it falls back to the task bar.
- `RetryMinimiseToTray` sets InTray.
- `RestoreFromTray` and the non-minimising branch of the check set Shown.

`RestoreFromTray` also stops relying on `showEvent`. It calls `RunShowSteps` itself when `byMenu` is true, after `ShowUnseenFailures`. With that, `showEvent`, `quietShow_` and the timer can all go.

There are several edge cases.
- A bad stored position makes the check throw `Error` and stop before either branch. The state is then still Starting, so the start entry point must show the window where it is and still run the show steps.
- With no notification area, `showMinimized()` is now the first show ever. The window goes to the task bar without appearing normal first, and that counts as Shown.
- While the state is ClosingAfterRun, `MinimiseToTray` must return at once.
- `RestoreFromTray` must ignore both Starting and ClosingAfterRun, so a stray icon activation cannot pull back a window that is ending or not yet placed.
- The Starting guard at the top of the check replaces `startupCheckDone_`.

The header needs the enum and the entry point, and the constructor loses the timer. Whatever creates the window probably has to call the entry point instead of relying on `show()`; that still needs a look. The existing tray tests need rework because there is no longer a timer tick to wait for. A new test should pin down two things:
- the window is already at the stored position at its first show;
- with ReduireProg set to TRUE and a tray available, it is never shown at all.

The tests should also check that a double click brings the window back without running the show steps, while the menu does run them.